The ini test files each convert their LF fixtures to CR LF by hand. One test has its own helper and another has an inline insertion loop. These copies can drift apart, and the loop is hard to check by eye. The tests should share one conversion of every LF to CR LF from the common test support code.

The ListsSections test builds its CR LF variant in place. It copies c.file, then walks the string with find('\n'). It inserts "\r" before each hit and resumes the search at at + 2 to skip past the pair it just made. That works, but it is easy to get subtly wrong. Another test file already has a WithCrLf function that does the same job byte by byte. The two copies exist only because neither lives in testing_support. I want one shared testing_support::WithCrLf that both files use, since the other file already pulls its helpers (TempDir, WriteFile, GuardedBuffer) from there.

With that in place, the loop here collapses into a ternary passed straight to WriteFile. The other file drops its local definition and gets a using declaration instead. The shared version has to keep the same meaning: every '\n' becomes "\r\n" and nothing else changes, including text that has no newlines. The existing LF and CR LF expectations still pin that down. The suffixes after the case labels still report which line-ending variant failed.